The project's internal free helpers (the 80-bit extended float encode/decode pair, the forward-reference query and discard, the message-hook passthrough, the data-type width and name lookups) are named in PascalCase, like public API and class members. They should follow the lower-camel convention used for other internal helpers, so internal functions can be told apart at a glance.

Today EncodeExtended and DecodeExtended are declared in a small header next to TExtended80. They are used by the property writer and reader, the blob read/write code, the data-link extendedOf helper and this test's floatEntry. HasForwardRefs and DiscardForwardRefs sit beside ResolveForwardRefs. ThroughMessageHook wraps the error text in several RaiseDesignerError and RaiseReportError calls. DataTypeWidth and DataTypeName serve the connection code. I'm renaming each one to lower camel case and leaving its behaviour alone. ResolveForwardRefs keeps its name for now, probably because it is part of the wider reading API. That is worth checking before I settle on it.

Every call site has to move at once or the build breaks. That includes headers declaring HasForwardRefs, ThroughMessageHook and the data-type helpers, which I still need to look at. In this test only floatEntry and the two EXPECT_FALSE checks change. No new test is needed. The existing round-trip test, which expects saved bytes to match, and the truncation test, which expects no forward references left over, already pin down that nothing changes in behaviour.